FLAC, Ogg Vorbis and WAVE files load today, but no real analyser handles them. They go to the fall-back analyser, so their audio properties are guesses. Their Vorbis comments and RIFF INFO tags are never read, so title, artist, pictures and the rest come out empty. A FLAC file with a leading ID3v2 tag and a trailing ID3v1 tag should report its real format, start its audio after the ID3v2 tag, and take its text from the Vorbis comment. It should still pick up the year from ID3v1 and report both tag kinds as present. WMA can stay on the fall-back for now.

Right now `LoadByKind` sends `aftFLAC`, `aftOGG`, `aftWMA` and `aftWAVE` to the same branch, which calls `FUnknownFile->LoadFromStream`. `ActiveFileClass` and the analyser reset list in `Load` know nothing of these containers. `InvalidateTags` ignores its Vorbis flag. `PresentTags` reports only ID3v1 for Ogg and FLAC, and the getter switch returns nullptr for Vorbis and RIFF sources. The analysers and tag classes for these formats exist elsewhere in the project. The facade just never owns or calls them, so every Vorbis or RIFF property reads empty.

I'll give the facade a FLAC analyser, an Ogg Vorbis analyser and a WAV analyser, plus a Vorbis comment tag and a WAV tag. I'll add the new analysers to the `ActiveFileClass` order and to the reset loop in `Load`. The new tags need `SetExists(false)` at load time too. After that, `InvalidateTags` can honour `AVorbis`. `GetTags` reports `VorbisComments` only when the active type is Ogg or FLAC, and `WAV` from the WAV analyser. `PresentTags` adds 1 when the Vorbis tag list is non-empty to the existing ID3v1 bit. The getter switch in the other file gains `tsVorbis` and `tsRIFF`, and `HasPictures` counts Vorbis pictures.

The leading ID3v2 tag is where the formats differ. `SkipLeadingID3v2` currently always marks the ID3v2 tag as existing and records `FSkippedID3v2Size`. For FLAC that is what I want, because the test expects `tags.ID3v2` true and the audio start at the tag's size. For Ogg, though, I want only to move past any such bytes without claiming a tag. Rather than write a second skip helper, I'll add an `AMarkExisting` flag. Musepack and FLAC pass true, Ogg passes false. The Musepack branch clears the ID3v2 tag right after analysis anyway, so its behaviour stays as before.

Ogg has two wrinkles. If the Vorbis comment fails to parse (`IsErrorFile`), the Ogg analyser should stop claiming the file. And a comment packet can span several Ogg pages, which the stream reader cannot piece together; `ContainsOggSegments` tells me when that happens. In that case the tag has to be reloaded through `LoadVorbisTagsFromOggFile`, which takes the filename. I'd rather not have the read stream still open while that runs. So I'll move the stream work into a new `LoadStream(Stream&, ...)`, scope the `FileStream` in `Load` so it closes first, and set an `FReloadOggComments` flag for `Load` to act on afterwards. `LoadStream` uses `FActiveFilename` where it needs the name.

The FLAC branch loads the Vorbis comment only when `VorbisCommentsOffset()` is not -1 and the load is not properties-only. It sets the vendor name as the profile name and loads picture blocks from `PictureOffsets()` when there are any. The WAVE branch reads from position 0. It loads the WAV tag from the LIST chunk only when `LISTPosition` is non-zero, and otherwise clears the tag. Each new branch ends with `RunFallBack` against its analyser, as the other kinds do. WMA keeps the fall-back with an updated comment. I'll also expose `VorbisCommentIterator`, `WAVEIterator`, `FLACOffset`, the two tag accessors, and `ClearWAVIntegerTags`/`ClearWavTag`.

For the test, I'll make a FLAC file with sox and flac carrying a Vorbis TITLE, put an ID3v2 tag with an artist in front of it, and append an ID3v1 block with its own title and year 1977. It should check several things. The active class reports "FLAC" and exists. ID3v2, ID3v1 and Vorbis comments are all reported. The audio start equals the ID3v2 size, and the ID3v2 iterator is empty because its frames are not read. The title comes from Vorbis, the artist is empty, the year 1977 comes from ID3v1, and `PresentTags` is 3. I'll also switch the cross-check table to a bit rate kind enum, since Ogg Vorbis, like Musepack, matches the file average rather than ffprobe's stream figure.